The block builder's code for closing open blocks is copied in many places, and the heading detector mixes explicitly marked headings with headings guessed from their position. This makes the builder hard to read and easy to let drift. The goal is to tidy it up without changing how any document is parsed.

Right now Finish, EmitHeading and the rule and mail-header branches of TakeBlockStart each call CloseLeaf, CloseTerms and CloseLists(0) in sequence. The fence, table and indented-code branches instead call CloseLeaf and CloseTerms and then a local leaveListsFor lambda. That lambda pops lists while the block's indent is at or below the innermost list's markerIndent. I'm folding the first pattern into a single CloseAllBlocks and the second into CloseBlocksOutside(indent). The order has to stay leaf, then terms, then lists. CloseBlocksOutside must keep the `<=` comparison so that a block indented under an item's text stays inside that item.

TakeHeading is also long, so I'm splitting it. The marked forms (underline, overline, "#") stay in TakeHeading, which then falls through to a new TakeSetApartHeading for the positional cases: the afterBlank_/quoteDepth_ guard, star outlines, and probably centred, capitalised and outdented lines. The new function has to rebuild its own shape, body and Next(1) locals. The point is that output is unchanged, so existing tests should pass as they are. One worthwhile check is a fence or table inside a nested list item, to confirm that only the inner lists close.